The VMonitor loopback fallback tests bind the fake driver service to the real control port, 49635 on 127.0.0.1. They fail or flake whenever that port is busy, and the no-service test breaks if something is listening there. Tests need to run on any free port. Production keeps the fixed port.

When the pipe open is denied, VMonitor::Impl builds its loopback endpoint from pd::kLoopbackControlAddress and the constant pd::kLoopbackControlPort. So the fake service in the TCP tests has to bind that exact port, and NoServiceFails assumes nothing listens there. On a machine running the real service, or in parallel test runs, that does not hold.

I'll make the port a query on VirtualDisplayDriver, alongside MonitorCount and Sleep. It gets a default implementation that returns kLoopbackControlPort, so real drivers need no change. The base header then needs virtual_display_names.h for the constant.

SimVirtualDisplayDriver overrides the query and returns a new loopback_port field of its script. The field defaults to the real port and is read under the state mutex, like the other script reads.

I'm choosing this over a global override because the driver is already the seam the tests inject. In the tests, the fake service binds port 0 and exposes the port it actually got, and PipeDenied takes that port. NoServiceFails probes a free port and then releases it. That leaves a small chance someone else grabs it, but it is far less fragile than the fixed port.